The fault tests for stop/resume, DNS and the log counter reach into MainWindow's private members, m_stopRequested and m_resultCount. So they break whenever the window's internals move around. The per-run scan state is now meant to live in its own session object that the window owns. The tests should read the stop flag and result count from there, through public accessors, and still check the same behaviour.

Today the stop-and-resume test reads form->m_stopRequested in two places. One is its event filter, which decides whether to click the stop button. The other is the runFinished handler, which decides whether the run is done or should resume. It also compares form->m_resultCount against the expected number of lines. The DNS and log fault tests do the same. This only works because the tests have friend-level access to MainWindow. Now that the run state is moving into a ScanSession object, those members are going away. The tests must follow the state to the object that owns it.

I'll reach the session with form->findChild<ScanSession *>(), calling stopRequested() and resultCount() on it. The other choice is to add pass-through getters on MainWindow. That would grow the window's interface only to serve tests. findChild relies on the session being parented to the form, which probably holds and needs a check. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. It also assumes there is only one ScanSession child, since findChild returns whichever match it finds first. The checks stay the same: the stop button is clicked only while a run is active, the resumed runs add up to the expected lines, and the counter matches the status label.